The simulated host's element controller cannot serve the newer calls of the host 3D element controller interface: deleting the parts of a connection, announcing an element change and reverting the last one, and moving the start or end point of elements. Connection studies need these to delete connections and re-trim joint members, so the simulator must support them and record them like the other calls.

The interface for the host element controller now declares pure virtual calls for deleting connection parts, preparing and reverting an element change, and moving start and end points. The simulated controller does not override them yet, so it cannot be instantiated and connection code cannot run against the simulator. Each override should first record the call, as the others do, and then act on the simulated elements for real. Deleting removes each listed element from the host. Preparing takes a copy of every listed element that exists, dropping any earlier copy. Reverting writes those copies back over the live elements, clears the store and notifies that the model changed. Holding whole SimElement values means a revert restores everything, not only the endpoints, so the header has to include the SimElement declaration.

Moving the start point and moving the end point differ only in which member they shift, so I use one private helper that takes a pointer to the SimElement member. It adds the offset to that point of each element, leaves the other point alone, and notifies once. Unknown ids are skipped when preparing, reverting and moving; deleting passes every listed id to the host. Tests should cover a move followed by a revert giving back the old points, a second prepare replacing the first, a revert with nothing prepared changing nothing, and the recorded call names.